The server can be tied up by clients that open connections and then send their request a byte at a time, or never end a line. With a couple of hundred such clients, real players' reports may stall or fail, and a SIGTERM may not stop the program promptly. A request line or header that never ends may also be read without limit. I want ordinary reports answered within a second while slow clients are connected, a clean exit within a couple of seconds of SIGTERM, and memory that stays flat when someone streams an endless line. The server must keep working afterwards.

The server today is built on httplib. It sets a 10-second read timeout and a 64 KiB payload limit. A read timeout probably restarts with every byte that arrives, so a client sending one byte every few seconds holds a worker indefinitely. Once enough workers are held, new reports wait, and shutdown probably waits for them too. The payload limit is about the body. It likely does nothing about a request line or a header that keeps growing without a line end. The fix itself is a server rewrite with per-request deadlines and size bounds. In this file my job is to pin the behaviour down from outside, against the real program.

I want these checks at the process level rather than through the in-process loopback server. Two of them only mean something for a real process: the exit code and timing after SIGTERM, and resident memory as the kernel reports it. The existing ServerProcess wrapper can read output lines, signal, and wait with a ten-second cap. It needs two more things. The first is the port: I start with --port 0 and parse the number after the last colon of the "listening on" line. The second is resident memory, which I read from the VmRSS field in the process's /proc status file, returning -1 if it is missing.

The slow-client test opens 200 connections and sends one byte on each. A background thread then sends another byte on every connection roughly every 4 seconds. It sleeps in 100 ms steps so it can stop quickly. The connections are spread over four source addresses, 127.0.0.2 to 127.0.0.5, using the ConnectFrom helper that binds a local address before connecting. That keeps each address within the server's per-address limit, so the test exercises the deadlines and not the per-address refusal. While this runs, I send 20 quickview reports 250 ms apart, each with one-second connect and read timeouts. Each must succeed with status 200 in under a second. The whole run lasts longer than one trickle cycle, so slow clients that have been kept alive are present throughout. Then I send SIGTERM and expect exit code 0 within 2 seconds. Only after that do I stop the trickle thread and close the sockets. MSG_NOSIGNAL keeps writes to sockets the server has closed from killing the test.

The second test streams four endless lines at once. Two are inside a query string and two inside a header value, each aiming for up to 64 MiB. Each stream stops once the socket stays unwritable for 2 seconds or a send fails. The helper counts what was accepted, and a compare-exchange loop keeps the largest count across threads.

Kernel socket buffers absorb some data even after the server stops reading, so I allow up to 8 MiB before calling a line unbounded. Memory growth must stay under 32 MiB; the baseline is taken right after startup. Finally a normal report must still work, with a body starting with "Kim\r\n". That shows the server survived and recorded the report.

The other test files cover the exact limits and status codes: 414, 431, 413 and 405. They also give the loopback server a short request time. Here the point is to check the outcomes, not exact thresholds, so that these tests don't break when a limit is tuned.